The synth engine works on one hidden global state record, and the note handler and envelope step reach into it implicitly. The engine's entry points should instead act on a state record the caller hands them. Tests, benchmarks and the main window could then each own and drive their own engine state, and what each one touches would be explicit.

Today `onMidiInput(code, message)` and `envelopeStep(frame)` work on an implicit global record. `renderCallback` is called with a null user-data pointer, and the slider source and gate text sink are set through free setter functions. I am making the state an explicit first argument: `onMidiInput(state, code, message)` and `envelopeStep(state, frame)`. The render callback gets its record through the PortAudio user-data pointer, which is the slot that API already provides for this. I prefer that to keeping a global and adding a way to swap it, because a global would still leave every caller sharing one engine.

The main-window tests need their calls updated to pass `synthState`. I still need to check that the window is wired to that same record, meaning its slider source and gate text sink. Otherwise the "On"/"Off" status field and the slider-armed envelope values would come from a different record than the one the test drives. The tests should pin two things. Field 1 must show "On" after a note-on and "Off" after the note-off, with field 2 left empty. Arming the envelope with the gate open must copy the sliders: 5.0 s decay, sustain 0.0 and 0.001 s release for the slider positions the test sets.